The main window decides on its own which picture label shows which check's pass/fail result, through a hand-written table tied to generated widget members such as Image9 and Image3. It also has its own test for when the bearing picture is hidden: an allowable bearing of zero. The form's shared list of check pictures and the shared rule for which checks a project calls for can drift away from this. The window should take both from those shared sources, so that every place showing the checks agrees and a future change needs making only once.

Today CheckPictures() is a const member that builds an array of pairs, each matching a TCheck to a ui->ImageN label by hand. UpdateDisplay uses it in step 12 to set every picture except bearing. Bearing gets separate treatment in step 9: Image9 is hidden when AllowableBearing equals zero within tolerance, and its image is set directly. So the label mapping lives in this file, and so does a private copy of the visibility rule. Both can quietly diverge from the form's own CheckPictures list, which names each entry's Check and Picture.

My plan is to drop the member function and its declaration, and add a checkBoxes_ array sized from CheckPictures.size(). BindControls fills it with findChild by each entry's Picture name and asserts on a miss, the same way other controls are looked up. Resolving by name once is better than keeping a second hand-made pair table, because the list stays the single place that says which label belongs to which check. Looking labels up inside UpdateDisplay would repeat a search on every refresh for nothing.

In step 9 I loop over the list, skip everything but TCheck::Bearing, and set that label's visibility from CheckShown(m, check), which probably carries the same meaning as the old zero test. The label stays in place but hidden when the project does not call for the check. Step 12 keeps its order and still skips bearing, so bearing is drawn only once. The loops index checkBoxes_ by position in the list, not by the TCheck value, because the list order need not match the enum order. The evaluated results are still indexed by the TCheck value.

A test should bind the form and confirm each check's result reaches the label the list names for it. It should also show the bearing picture hidden when the allowable bearing is zero and visible otherwise, while the others are never hidden by this code. The Q_ASSERT guards against a name in the list that no longer matches a widget.